When the player starts a mission from the campaign map and then skips back from the briefing, the map no longer has the place they chose. Its group limit is lost too. After the save requester, the side panel also stops showing the chosen unit or place. The map should come back exactly as the player left it.

Today ClickLocation sets the unit list's capacity from the place's record value, stores m_selected and asks for REDRAW_LOCATIONINFO. Nothing outlives the map, so a map rebuilt after the briefing has nothing selected and the limit goes back to whatever it was. Draw also has no idea whether the unit's panel was drawn on top of the place's. A full redraw, for example after the save requester, therefore repaints only the place panel. I'll pull the choosing logic into a private ChoosePlace, used both by the click and by Init when the chosen place is restored. I'll add m_unitPanel, which SelectUnit sets and ChoosePlace clears, so that Draw repaints the unit panel over the place panel when the side panel or the location info is redrawn.

The place is carried in global chosenPlace. PressButton sets it and Init consumes it, even when building fails, so a stale value never reaches a later map. The briefing clears it when a mission actually starts. Tests should pin down that the place and limit are restored only on the next map, and that both panels come back after the requester.